If the exam's stop-confirmation box is answered with "keep on" and Escape is pressed again soon after, no question appears. The exam just carries on. Every Escape during an exam should ask whether to end it, so that a student can always stop deliberately.

In askToStop, the window keeps a pointer to the confirmation box, m_confirmStop, and returns early whenever that pointer is set. When the user clicks "keepOn", the box closes, but it probably lingers until its deferred deletion runs. During that time m_confirmStop is still non-null, so a second Escape is swallowed. The guard exists to stop two boxes stacking up, so I keep it but narrow it: it should only bail out when the existing box is actually visible. A hidden box that is waiting to be deleted should not block a new question. I prefer this to clearing the pointer on answer, because it covers every way the box can close.

The test escapeAsksFirst needs adjusting as well. After the second Escape, the old hidden box may still be a child with the same object name, "confirmStop". A plain findChild could return that stale box, so the test should walk findChildren and pick the visible one. It should then assert that a box was found, meaning the question was asked again. Clicking "endExam" should then show the score.